When a model file holds its own texture picture instead of naming a separate file, the picture can be shown, but saving it always opens the "Enregistrer sous" chooser empty. That chooser starts wherever the system decides. The user then has to retype a sensible name and browse back to the model's folder. The save chooser should be able to open with a proposed file already filled in: that file's name in the name box, and its folder as the starting folder. This is so an embedded texture can be saved next to its model in one step.

Today runFileChooser fills a 1024-wide-character path buffer with an empty string and leaves lpstrInitialDir unset. The save chooser therefore starts with no name and in whatever folder the dialog picks. chooseSavePath only passes filters and a default extension through, so a caller cannot suggest anything. The texture side now keeps a proposedTextureFile for textures loaded from a model's bytes, and it needs a way to put that path in front of the user.

I'll give runFileChooser an optional UTF-8 `proposed` argument that defaults to nullptr. That way chooseOpenPathFrom and the existing chooseSavePath keep their behaviour without being touched. Then I'll add chooseSavePathFrom beside chooseSavePath. It takes the same title and flags, OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_LONGNAMES, plus the proposal. I could pass the whole path in the buffer, but that leans on how the dialog reads a full path as its initial name. Splitting is clearer: I widen the path with widePath, split it at the last backslash or forward slash, copy only the name part into the buffer, and point lpstrInitialDir at the folder. The folder keeps its trailing separator. The local currently called `folder` holds the SavedFolder from saveCurrentFolder. It needs a new name, `saved`, so the wide folder string can take `folder`. That string must outlive the GetSaveFileNameW call, which it does as a local. std::copy needs the algorithm header.

Edge cases. A null or empty proposal leaves both the buffer and lpstrInitialDir as before. A proposal with no separator gives a bare name and no initial folder. The copy runs only when the name's length is strictly below the buffer's element count. The buffer starts zeroed, so the copied name stays NUL-terminated, and a name too long for it is simply not proposed. An empty folder string is passed as nullptr rather than as an empty string.

The header needs the new declaration, and the texture save path probably needs a look. It should call chooseSavePathFrom with proposedTextureFile when currentTextureFile is empty. A test should pin down a few things. A proposal like a full path ending in a picture name puts only that name in the box and its folder in lpstrInitialDir. Forward slashes split the same way as backslashes. A null or empty proposal matches today's empty chooser. An overlong name leaves the box empty without overrunning the buffer.